Destroying an ALSA device that is still open, without calling Close first, can hang: the device's worker is never told to finish, so shutting it down waits forever. Destruction should end the worker cleanly, just as Close does, so that dropping an open device is always safe. The JACK and paced devices need the same fix.

Right now the KDAlsaDevice destructor only calls StopEngine. Close does more: it sets stopping_, wakes the condition variable and only then calls StopEngine. On the destructor path nobody sets the flag, so a worker waiting in WaitForWork or polling Stopping() probably never leaves its loop, and the wait for it never returns. I will move the signalling out of Close into a protected RequestStop in the base class and call it first in each destructor. I could call Close from the destructor instead, but Close also marks the device closed and does further work under the lock; that likely includes handing buffers back to the client, and I don't want that during destruction. RequestStop stores stopping_ while holding mutex_. Otherwise a waiter could check the predicate, miss the store and then sleep through the notify.

Calling it after a Close must be harmless, since the flag is already set and StopEngine should find nothing left to stop. I still need to check that this holds for every engine. A test should destroy an open, active device without Close, then assert that the destructor returns and that no callbacks come after it. While I'm here, I'll rewrap the long OpenPcm error call.